When the program is killed during a run that moves the delay-line carriage, the settings still hold the position from before the run. On the next start that old value is trusted, so scans could run at wrong delays. After such a crash, the position should count as unknown, and the roll-back to the initial limit should be offered before the journal recovery prompt. The journal tests should expect this.

The recovery test kills a run partway through and starts again. It expects exactly one message box, the offer to recover "Project 1". With the new carriage handling, the device knows its position only through CarriageKnown. A move that starts but never completes leaves a record that the carriage was in flux, probably through the TCarriageMarker that BeforeCarriageMove feeds. The next start then has !Device->CarriageKnown, and tmStartActionsTimer asks RollBackQuestion. So the test must expect two boxes: first the exact roll-back question, then the project one. TBoxRecorder answers Yes to both, so the roll-back runs. The simulated carriage should then stop at its limit, which the test pins down as CarriageKnown true and CarriagePosition 0. After that the recovered curve and the Modified flag must be checked as before.

The recorded moves probably outlive a single test, so a leftover from one test would add an unexpected question to the next. I clear them in init through a helper, ForgetCarriageMoves, next to the journal folder cleanup. The later replay step closes the window while discarding, then calls Start(false). I clear the record there as well, because that step is about replaying a project, not the carriage prompt. Otherwise RunNewProject could run into the roll-back question through RequireKnownCarriage.